Opening a raster scene through GDAL, or moving its window, reads every band with its own pass over the file. For an ordinary multi-band byte GeoTIFF, that means walking the file's blocks once per band, which makes loading and panning noticeably slow compared with how the data sits on disk. When all bands are plain bytes in one file, the window should load in a single pass with whole pixels at a time. The band values placed into the pixel plane must stay exactly as they are today.

Today the staging area keeps each band separately. StagedBand(n) returns H lines of W bytes for that band, and CommitStagedBands copies the masked bands into g_aPixel[x][y].abBand while leaving other bytes alone. The raster reader fills that area band by band. A single GDALDatasetRasterIOEx call with a pixel spacing of kMaxBands bytes could fill the same memory as W×H pixels of eight bytes each, line after line. That would be one pass over the file's blocks. I reinterpret s_abStagedBand as contiguous memory starting at &s_abStagedBand[0][0]. This assumes the array holds at least W×H×8 bytes for the window limits, which I still need to check against its declaration.

I need a commit that works from that interleaved layout. The bands sit at consecutive byte offsets of abBand, so I move one 64-bit word per pixel with memcpy, which avoids alignment and aliasing trouble. For a partial mask I build a keep mask of 0xFF bytes for the bands that are not selected and merge them from the old record. I clamp the mask to eight bits and the sizes to kMaxColumns and kMaxLines, and an empty mask or a non-positive size does nothing. g_aPixel is indexed [x][y], so writing it line by line would stride badly, and reading by column would stride through the staged data. I use tiles of 16 columns by 64 lines and walk each tile column-first, so the staged lines stay in cache.

The raster side still has to choose between the two commits through CommitRasterWindow, using its own flag, and the scene reload path calls that for Raster scenes. A test should load a window through both paths and check that g_aPixel matches byte for byte. It should also check that a partial mask keeps the unselected bands intact, and that edge tiles are right when the width is not a multiple of 16 or the height not a multiple of 64.